The colour branch of the plane-row loader, which turns BGR pixels into Y, Cb or Cr samples, is a hot loop. For every sample on every dispatch path it widens each byte and each weight to double and multiplies them. Since a plane's weights are fixed and a byte has only 256 values, that per-sample work is repeated needlessly. I want colour loading to cost less per sample. The output must stay bit-for-bit what it is now: the exact double sum rounded once to float, and identical on every SIMD path and at every run length.

Today each colour kernel behind `pLoadColor` receives a small struct of three single-precision weights. Per pixel it computes the byte times the widened weight for blue and for green, adds them, adds the red product, and rounds the result once to float. The existing tests depend on exactly that order. One checks that a run of samples, the same samples loaded one at a time, and the SSE2 baseline all produce the same bits. Another checks that white and mid grey round to the float nearest the exact double sum.

Each product is a byte of at most 8 bits times a float mantissa of 24 bits, so it fits in a double with no rounding. That lets me compute the three products once per plane for all 256 byte values and store them. Each kernel then does three lookups and two adds instead of converts and multiplies. I keep the table in double on purpose. A float table or fixed-point weights would round each product and change the result, and the tests are built to catch that.

The weights type gives way to a per-plane products table, one double array of 256 entries per channel. A helper builds it from the three float weights. The kernel signature takes the table by const reference. Every path's colour kernel has to switch to lookups while keeping the blue-plus-green-then-red order, and each still needs a look to make sure none reassociates the sum. In `CCoef::BlockLoader` the table is probably best built once per call and held through a shared pointer, so the block-loading closure can capture it cheaply instead of copying about 6 KB each time.

For edge cases, the Cb and Cr weights are negative, which the exact-product argument handles equally well. Byte values 0 and 255 are the ends of each table, so indexing must use the raw byte. The requirement that a kernel reads no byte past the last pixel is unchanged, and the sanitizer-backed test still covers it.

The tests should build tables for the three planes from the same float weights as before. They should still compare runs against single-sample calls and against the baseline on every path, and still check the once-rounded exact sum for white and grey. For failure messages I can print `fBlue[1]`, the blue weight times one, which is the weight itself.